When a replacement file is written into a folder that does not exist, or the write fails partway, the error names the hidden temporary file (the target with ".new" added) and may leave that temporary behind. The error should name the file the caller asked for, say when its folder is missing, and leave no stray temporary.

Today writeReplacement builds a temporary path by adding ".new" to the target, creates it with PosixFile::create, writes the content, and then renames it over the target. If the folder is missing, the failure from PosixFile::create reports the ".new" path, which the caller never mentioned. If the write fails after the file is created, the half-written temporary probably stays on disk. I first check with is_directory (using "." when the parent path is empty) and call fail on the target with "its folder does not exist". That way the common case gets a clear message before any file is touched.

For other failures I catch Error, remove the temporary with removeIfPresent, and rethrow. I rewrite a leading temporary path in the message to the target path instead of wrapping the error, so the rest of the wording stays as it was. The rename path is left unchanged. Tests should cover a missing folder and check the message names the target. They should also cover a failing write and check that no ".new" file remains.